A report read back carries its wall, computing, communication and idling times as seconds in doubles. Everywhere else a run's figures are whole units of the run's time unit. Comparing a re-read report with a live run or a batch summary therefore means converting and allowing for rounding. Reports read back should hold the same figures, in the same units, as every other presentation.

Today ReadReport keeps wallSeconds, computingSeconds, communicationSeconds, idlingSeconds and speedup as doubles parsed straight from the printed text. SummaryRow separately holds RunTime wall, computing, communication and idling, and a double speedup. The trace export pulls the same values from the RunRecord one by one. So the same statistics are spelled three ways, and a report read back cannot be compared field for field with the live figures. I want one shared struct in the RunFigures header, filled from a RunRecord by a runFigures helper, that ReadReport and SummaryRow both inherit. I prefer that to a conversion step at each comparison site, which would repeat the rounding logic. Its fields are wall, computing, communication, idling, a master busy time and speedup.

The reader then has to turn each printed seconds value into whole units of r.unit. It should refuse the report when the value is not a whole number of units, so the time unit must be parsed before the times. Speedup stays a double. Tests need to switch to comparing whole units: for a report in milliseconds, 0.298 s read back becomes 298. The consistency checks should compare through reportSeconds.